When renaming names is turned on, the preview window lists only files whose contents would change. It says nothing about the files and folders the run would rename, and the user cannot keep or drop any one of them. A run that renames things should be previewable just like one that edits contents. Each pending rename should appear in the list with its old and new name. The user should be able to check or uncheck it, see it in the diff pane and counted in the totals, and have Apply carry out only the checked renames.

Today SetPreview builds one plain QTreeWidgetItem per TPreviewFile. Each item holds the raw name under Qt::UserRole in the name column and the replacement count, as a number, in the count column. CheckedFiles gathers the checked names. done() warns when any row is unchecked. ShowSelectedDiff runs PreviewDiff for the current row. ShowTotals adds up files and replacements and enables Apply only when some file is checked. Everything assumes a row is a file with a count. The preview structure now carries a Renames vector with a Name, a NewName and a Folder flag, so the window has to show those rows too.

I will put rename rows in the same tree rather than a second list, so checking, Enter and sorting work the same way for both. To tell the kinds apart I store the new name under a second role, Qt::UserRole + 1, on the name column. A row counts as a rename exactly when that data is valid, so there is no separate flag to keep in step. For display, a rename row shows the old full name, an arrow, and only the last path part of the new name. A trailing slash marks folders. The tooltip carries both full names. The count column reads "renamed", its UserRole count is -1, and its alignment matches the file rows.

Sorting needs care. A rename row has no DisplayRole number, so the default comparison would set text against numbers. I will add a small item subclass that compares by CountOf when the sort column is the count column, and otherwise defers to the base class. Because renames carry -1, they fall after every file when the list is sorted most-first. File rows use the same subclass so that every comparison is symmetric.

The caller now needs renames and files apart, because OnlyFiles becomes OnlyChecked, which takes both lists. CheckedFiles and a new CheckedRenames will share a private Checked(bool) that filters on IsRename. The close warning must name both kinds, for example "2 files and 1 rename are unchecked". A small Counted helper handles the singular and plural, and the verb follows the combined total. For a selected rename, the diff pane shows the git-style rename header from AppendRenameHeader instead of running PreviewDiff, since there is no content to diff. ShowTotals counts renames apart from files and mentions them only when the preview has any, so previews without renames keep their current text. Apply is enabled when any file or rename is checked, because a run that only renames is legitimate.

Some edge cases. A file can appear twice, once with its contents and once with its rename, and the two checks are independent. A folder rename can be checked while a rename inside it is not. OnlyChecked probably has to map those names correctly, and that code still needs a look. The new name is cut at its last '/', and when there is no slash rfind returns npos, so adding one gives zero and the whole name is shown.

Tests should pin down several things. Sorting by count puts renames last. The list text looks like "renamed old  →  newbase". Selecting a rename shows exactly the rename header. The totals read like "1 file, 1 replacement, 2 renames; checked: 1 file, 1 replacement, 1 rename". After Apply, the checked content change and rename happen, and the unchecked one leaves its file untouched. A screenshot of a preview mixing renames and content changes is useful as well.